Several one-line definitions in the Application header, including setDelegate and setAvailableAlternateIconNames, run past the column limit the rest of the codebase keeps to. They should be wrapped to fit the limit, with no change in behaviour, so the header reads and diffs like the other UI sources.

Today `setDelegate` and `setAvailableAlternateIconNames` are written as single-line inline bodies. Each holds one move-assignment, and with the signature on the same line each runs past the width the rest of the UI code appears to follow. Other files are being brought to the same width at the same time: `Slider::make`, `TabBarController::setViewControllers`, and the long declarations in `Image` and `TableView`. So this is probably a project-wide pass to a narrower column limit rather than anything specific to `Application`.

When a short inline body no longer fits, the usual fix is to break it into a braced body over three lines with the statement on its own line. Other files in the same pass do the same for `Slider::make` and `TopLabel::make`. Short accessors such as `delegate()` and `keyWindow()` still fit and stay on one line. Nothing semantic changes: same move-assignment, same signatures, same ABI. No test is needed beyond the existing build and suite still passing, plus a formatter check that the file is clean.